When saving a brand's margins meets a lost server connection, the margin editor reports the loss. The margins list then refreshes, meets the same loss, and reports it again. The user should be told once, and otherwise the list should behave as before.

Today TfrmABMMargen::ExecuteModal returns nothing, and its comment says the caller simply refreshes whatever happened. If AceptarDialogo catches EIBConnectionLost from the price recomputation, it rethrows it, and that gets reported the way every window reports it. Back in acAgregMargenExecute, RefrescarLista runs against the same dead connection and throws again, so the user gets a second message about something they were just told.

The list needs to know that the loss was already reported. I'll have the dialog record the loss in a member when it rethrows, and have ExecuteModal return a bool. That bool should be true only if EjecutarModal reports the dialog still alive and the flag is set, since reading d after that is otherwise unsafe. The caller then swallows only a connection-lost error from the refresh, and only when that bool is true. Any other failure, and a loss the editor never reported, still propagates.

A test should save a brand's margins with no server behind it. It should check that the loss is reported once and that nothing was stored.